A query result read into memory today has no upper bound. A database file from elsewhere can hold any number of rows, or a query can return rows without end, and the program then tries to hold them all. Reading such a result should stop with a clear message saying why, not exhaust memory.

The rows of a CRowSet are public vectors, rows and rowids. Whatever fills them probably appends to both with no check, so their size is bounded only by the source. The program's own tables hold a few hundred rows of a few hundred bytes, so a cap far above that costs nothing in normal use and catches a runaway result. I want two limits, because many small rows and a few huge texts are different failures: 100000 rows, and 64 MiB counted as the size of each field plus its text. A single AddRow method takes the row and its rowid together, so the two vectors stay in step. It returns false with a reason and does not add the row. A running m_bytes keeps the check cheap. I compare bytes > kMaxBytes - m_bytes rather than adding first, so the sum cannot overflow.

The readers that fill a row set still need a look, so they go through AddRow and pass its message on. Tests should check that exactly kMaxRows rows are accepted and the next one is refused. A row that would carry the total past 64 MiB must be refused, and after a refusal rows and rowids must still have the same length.